The text-by-sight checks cover book pages and ghosts' first speeches, but nothing covers a mini-game as the story actually hosts it: over its room, with the game's own HUD. A regression in how such a screen reads would go unnoticed. Add coverage using the living room's box jigsaw.

The TextBySight suite already has IncaBookPages and the Meeting-driven cases for first speeches. None of them reaches a mini-game scene, and a mini-game composes its own HUD over the room behind it, so it is probably where overlapping or clipped text would show up. I want the real path the player takes, not a mini-game built in isolation. So I start from endOfHouseFirstChapter, add task_living_discover set to "1" so the box is actionable, and load the profile at house_livingroom_box with the tutorial marked as seen.

The test then lets the story settle and clicks house_livingroom_boxtopclosed. It waits, for at most 600, until the director reports a mini-game scene, and runs 1500 more so the fade-in has finished before capturing. Reading too early would catch a half-faded frame. What it pins down is that the "story-minigame-box" capture passes expectReadable with no expected text, like the other sight checks. I use longFrames so the timing matches the story tests.